When the statistics are refreshed, every chart view gets a new chart built and laid out at once. That includes views on tab pages behind others and views in a window that has not been shown yet. Laying out a chart measures every label on its axes, so a hidden page lays its chart out for a size it never shows, then does it all again when it comes to the front. Hidden pages should take up that cost only when they are shown. They must then show the chart given last. Screen readers should still get the new description at once.

Today Zeigen builds the chart with Bauen, puts it into the view with setChart, turns on antialiasing, deletes the chart that was there before, and sets the accessible description. It does all of this whether or not the view is visible. For a view on a page in the back, or in a window not yet shown, the layout happens for a geometry the view doesn't really have. It happens again when the page comes forward. With charts whose axes carry many labels, that layout is the costly part, so the wasted work adds up over every refresh of every page.

I'll keep the current body as a local helper that swaps the chart in. Zeigen then swaps at once only when ansicht.isVisible(). Otherwise it stores a copy of the Diagramm and waits. I could track tab changes in the calling widgets, but that would spread the logic over every caller and miss windows that are not shown yet. An event filter on the view itself that reacts to QEvent::Show covers both cases in one place. The pending chart lives in a small QObject parented to the view, so it dies with the view. The filter is installed once, and the object is found again by looking through the view's children, so repeated calls don't pile up filters. The filter returns false, so the Show event still goes on as usual.

There are a few edge cases. Several calls while the view is hidden must leave only the last Diagramm pending. Plain assignment to the optional does that. A call made while the view is visible must clear anything still pending, or a later Show would bring back an old chart. Once the chart is swapped in, the pending value is reset, so showing the page again keeps the same QChart and doesn't rebuild it. I move the Diagramm out before I reset it and call the helper. The accessible description is still set on every call, because a screen reader may read a page that is not in front.

A test should use a QTabWidget. It calls Zeigen on the front tab before show() and checks that the chart is there after show(). It gives the back tab two diagrams and checks that the description already matches the last one. It checks that the front tab changes at once. It switches tabs and expects the last title and category count. Finally it switches away and back and expects the same chart pointer.